A backup of the data folder can be written even when the data folder's path no longer leads to the folder Pollix took at its start. This happens when a link has been put in its place, or the folder has been pointed elsewhere, while Pollix runs. The archive would then hold another folder's files and be saved as the data's. The backup should refuse in that case, write nothing, and say why along with the way out. The question before a backup should say this before it asks for a place.

Today `write` checks only that `dataRoot` is not empty. It then lists the files through `DataFolderLayout::backupFiles`, reads them, syncs the part file and checks the destination with `AtomicFile::changeRefused` and `leadsTo`. Nothing asks whether `dataRoot` still names the folder the start took. If a link replaced it, either before the listing or while files were being read, the archive is built from whatever the link reaches. `TakenFolders::refusalOf` already gives this answer for a list of folders, with its own wording. Restore is also moving to that wording, in place of `becameLink`. So I wrap it in a small `notTheData(dataRoot)` that returns empty when all is well, and otherwise the refusal followed by "No backup was written." It is exposed in the header so that `zipHelper::nothingToBackUp` can say the same thing before a place for the archive is asked for.

I ask twice. The first time is before the files are listed, so nothing is opened. The second is after the part file is synced and the destination check passes, just before the archive is put in place. A swap during the read is caught there, and it goes through `abandon`, so the part file does not stay behind. A single check at the start would leave that window open. Checking every file's path separately would repeat the work `refusalOf` already does. For tests I want both cases: a data folder replaced by a link before `write` fails with no archive, and a swap made from the part-synced hook fails with no part file left and no archive at the destination.